The icon lookup (reading a desktop entry's Icon key, walking icon themes and pixmap folders) sits in the launcher and hands back a drawn 128 × 128 image. That ties plain filesystem and desktop-entry logic to launcher drawing code. Anything else that wants to know which file an app's icon lives in has to pull in the launcher. I want the lookup to live with the other platform code and answer with the icon's file, or nothing when no such file exists. Drawing stays in the launcher. The launcher's icons should look exactly as they do today.

Today `launcher/IconLookup.h` declares `IconDirectories` and `loadAppIcon`. `loadAppIcon` only handles URLs ending in `.desktop` and reads the entry's Icon key. An absolute key goes straight to `appIconFromFile`. A key containing a slash that is not absolute gives nothing. Any other key is resolved through `IconDirectories::find` and then drawn with `appIconFromFile`. So the lookup includes `launcher/AppIcon.h` and the header drags in `QImage`, although the only launcher-specific part is that final drawing step.

The resolving half depends only on `core/InstalledApp.h` and `platform/DesktopEntry.h`. It belongs in `platform/` next to the desktop-entry parser. I'll move it to `platform/IconLookup.h` and replace `loadAppIcon` with `appIconFile`, which returns a `QString` path. The header can then drop `<QImage>`, and the source no longer includes `launcher/AppIcon.h`. The comment should say it returns the file the entry names, empty when none exists, and that it is still safe off the main thread.

Another option is to move the file but keep returning an image. That keeps platform code depending on launcher drawing, which defeats the point. Returning a path is the smallest interface that separates finding from drawing. Composing the two is a two-line job in `standardLoader` in `IconCache`: call `appIconFile`, and if the result is empty return a null `QImage`, otherwise `appIconFromFile(file)`. `IconCache`'s include switches to the platform header, and it keeps `launcher/AppIcon.h`.

I need to keep the edge cases the same. For an absolute key, the old code relied on `appIconFromFile` failing on a missing file. A path-returning function has to check this itself, so it returns the key only if `QFileInfo::exists` says so, and empty otherwise. If an absolute file exists but can't be decoded, the lookup now returns its path and `appIconFromFile` yields a null image. The end result is the same null as before. Non-desktop URLs and relative keys with a slash still give empty. A themed name returns whatever `find` returns, and `find` already returns empty when nothing matches, so no extra check is needed there.

In this launcher test file, the test that exercised theme order, largest size, skipping symbolic and mimetype directories, pixmaps fallback and `loadAppIcon` can no longer include the launcher header. What the launcher itself still owns is the drawing. So the test here becomes an `AppIcon` test. It saves a 64 × 32 blue image into a pixmaps folder and checks that `appIconFromFile` returns 128 × 128. It also checks that the centre pixel is blue and that pixel (64, 5) is transparent, because a wide icon is centred on a square. A missing file should give a null image. The include switches from `launcher/IconLookup.h` to `launcher/AppIcon.h`.

The theme-resolution checks still matter, so they probably belong in a platform-side test. That test should call `IconDirectories::find` and `appIconFile`. It should assert that the named theme wins over hicolor and that the largest size is chosen. Symbolic and mimetype directories should be ignored, and a pixmap name like `legacy.xpm` should resolve. An absolute Icon key should come back as that path, and a missing name should come back empty. I still need to look for any other includer of the old launcher header and update it.